Adding a standard text to a proposal stores the text without checking whether it fits its column. Today an overlong standard text, or the default text taken from the standard, is simply written. Such texts should be refused with a message that names the column, and nothing should be written, the way other write paths refuse overlong texts.

In insertStandardText, the code checks that the order is not past kHighestOrder. It then picks the text: the caller's body, or TXPADTXT from the standard when the body is blank. It hands that to insertTexts with no length check. Other write paths are moving to one shared check keyed by table and column: the lost-motive text uses TXMOTIVO, and client registration uses the CLIENTE and ENDECLIE columns. So I want the same check here, against TXTPROPFAS.TXPROPFAS. I don't want a local size constant, because the sizes should come from the schema's own definitions and not be copied by hand. The check runs on the chosen text, so a too-long default text is caught too. It runs before insertTexts, so nothing is written on refusal.

One thing needs a look. This function answers refusals with a returned string, not by throwing. The shared check probably throws MethodError, so the refusal comes back as an error and not as the method's answer. The dispatcher may still note the InsTextoProp run in the history. A test should send a text one character over the column size and get a refusal that names the column, with no new row written. It should also send a text exactly the column size and check it is stored whole.